Translating a path to its on-disk form looks up every folder along the way, one at a time, even when the path already exists exactly as written. Callers that translate paths often, such as checking whether a file exists or listing a folder, pay that cost each time. Existing paths should translate with far fewer look-ups and give the same results.

Today zev_os_path splits the part after the base into components and walks them from the start. For each component other than "." or "..", it builds the candidate under the folder reached so far and looks it up, until a component is missing. A deep path therefore costs one look-up per level, even when the whole path exists as spelled and every name would be kept unchanged.

If a path exists as spelled, every folder above it also resolved as spelled, so the walk would keep those names. I build the joined prefixes once, using the same joining rule the walk uses for an empty or root folder. I then scan from the deepest prefix upward for the first one that exists, and start the walk just after it, seeded with that prefix. If nothing exists, the walk starts from base as before. An existing path then needs one look-up. A path that is missing deep down costs extra checks before the walk, which I accept because lookups of existing paths are the common case. I probably need to check how the "." and ".." entries behave in a prefix that the OS resolves. A test should show that an existing path comes back unchanged, including its trailing separator. It should also show that a path with a miscased middle folder is still corrected, and that a fully missing path still goes through the walk from base.